The about box (Help > Info) cannot be built properly yet. Its mail and web address entries have to be clickable text that looks like a link: bold and blue, turning red and underlined under the pointer, with the normal arrow cursor. Centred labels are also missing, so the about box cannot match its intended appearance on either toolkit.

In the Qt widget factory, makeWidget turns a Label row into a plain QLabel placed at its position, with no way to centre it and no click handling. The about box's lbMail and lbWeb entries need to be labels that report a click, and the layout is gaining a Link kind and a centred flag for them. For the Qt side I can reuse ClickableImage, which is already a QLabel that emits clicked. Connecting that signal to ButtonControl::userClick follows the way images are handled, since makeControl creates a ButtonControl for Link too. A stylesheet with a :hover rule gives bold blue text that turns red and underlined. I set WA_Hover for that rule, and I leave the cursor alone so it stays the arrow.

Centring should apply to plain labels as well as links, so both get AlignHCenter | AlignTop when row.centred is set. A test should open the about box and check that both links are bold, blue and keep the arrow cursor, and that each is at least as wide as its text. It should also check that clicking lbWeb starts exactly one link, that lbWeb is centred, and that OK closes the box and re-enables the main window.